Text for date and date-time cells in a record column is built by formatting a full variant for every cell shown, which is slow when large tables are displayed. Showing these cells should be cheaper, but the text must stay exactly what QDate and QDateTime give for "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss", even for dates at the ends of the calendar.

Today RecordColumn::textAt has cases for Int, Double and Text. Date and DateTime cells fall to the default, which calls variantText on storedAt(row). That rebuilds a QDate or QDateTime and probably parses a format string for every cell. I plan to write the digits of the Julian day, and the msecs of the day, straight into a fixed buffer. Years outside 1 to 9999 go back to QDate and QDateTime toString, because the fast path writes exactly four year digits. Negative stored DateTime values keep using the variant path. A shared format object would still leave the per-cell variant work in place, so I prefer direct digits.

The test has to pin down that the output does not change. Year 1 and year 999 need zero padding. 9999-12-31 is the last date on the fast path. 10000-01-01 and a negative year test the fallback, and 2024-02-29 tests a leap day. 23:59:59.999 must drop the milliseconds, not round them, and midnight must print as zeros. I compare every date-time pair against QDate and QDateTime toString with the same formats.